The forgetful cache's Load and Store are only tested against real file errors such as a missing folder. Faults that are hard to cause on purpose, like a file held open by another process or a full disk, go untested. I want them checked: a failed load must leave the cache empty, a failed store must keep both the contents and the old file, and each error must report its real cause.

Today the cache tests create real files under a temp folder. They already show that a failed Load leaves the cache empty and that a failed Store into a folder that does not exist keeps the content. Nothing covers a sharing violation on read or ENOSPC on write, because the cache probably reaches the disk directly and a test has no way to step in. The other stores (config, agent settings, the daemon settings) are moving onto the shared fault-injecting file system, so I do the same here. The cache gets built with a file system to use, which the test fills with a fault file system. I would rather not mock only the cache's own reads, because then each store would test faults its own way.

The test needs to pin down several things. A sharing violation on Load returns an error that matches fs::ErrSharingViolation and drops the "x" added earlier, so the length is 0. After clearing the fault, the same file loads cleanly. A disk-full Store returns an error matching Errno(ENOSPC) and keeps all three entries. Once that fault is cleared, Store writes exactly the count line followed by the entries. The load and store paths have to pass the file system's error through wrapped, not as a generic message, or Is will not match. The test file needs cerrno for ENOSPC.